When the ECU connection drops while a modal message box is open, such as an error the user must read or a question, the stay-on-top "communication lost" warning appears on top of it. The box is then hidden under the warning, and the warning's own OK cannot be clicked because the modal box blocks it. The user is stuck. The warning should wait until no modal box is open, step aside if one opens while it shows, and come back afterwards with its text kept. When the connection returns, a waiting warning should be dropped as well.

Today FollowDataModule connects TDMVyk1::ComWarningChanged to the warning form. If the wanted state already matches isVisible() it returns, so a warning that is showing keeps its text. Otherwise it sets Label1's text when showing and calls setVisible. It never checks whether a modal widget is open. TfrmComWarn is stay-on-top, so it covers any modal box, and the modal box swallows clicks to the warning.

I'll give the form Announce and Withdraw and route the signal through them. Announce stores the text as pending and asks the form to take its turn. If nothing modal other than the form itself is active, it shows the text. If the form is visible and another modal widget is active, it saves the label text back as pending and hides. Qt gives no signal when a modal dialog opens or closes, so I poll QApplication::activeModalWidget() on a 250 ms QTimer. The timer runs only while the form is visible or waiting, and it stops otherwise. An event filter on the application would be heavier and more fragile than this short poll. Announce ignores new text while visible or waiting, which keeps the old rule that a shown warning keeps its text. Withdraw clears the pending text, stops the timer and hides. A null QString marks "not waiting", so Waiting() can be a one-line check. I need the QApplication include for activeModalWidget.

The test should open a modal QDialog, lose the connection, and check that the warning is hidden but waiting. After the dialog is accepted, the warning should show "Communication Lost". A second dialog opened while the warning shows should push it aside, and it should return when that dialog closes. Withdraw during a wait must leave the warning neither visible nor waiting.